The receive decoder breaks on some unframed streams. When a server's keys make a blank scramble to the same byte as a filler, nearly every cut in a trailing run of spaces reads as a whole document. The decoder then loses track of where a reply really ends and can mis-split the stream or give the wrong replies. Its reading time can also blow up on such input. Streams that mix framed and unframed replies, length headers and blank tails must be read into the same replies the full reading gives. Reading time should grow with the bytes received, and memory with the longest open reply.

Today the security code offers two aids to the receiver. `LongerReadings` scans forward from a message start and collects the places where a longer reading could end, in `m_ends`. The other is a quick look: `MarkupIndex` counts zero bytes per residue of steps 4, 5 and 7 and caches the first ten kept bytes of each layout. `MayBeMarkup` uses it to guess whether a cut unscrambles to something that starts with '<' and ends with '>', and `UnscrambleStart` reads a prefix of a candidate. Whenever the quick look cannot tell, it falls back with "the full reading decides", so it is only a filter in front of a costly full reading.

The failure I am after is in how `Scan` bounds `m_ends`. After it appends an end, it drops the oldest entry once the list is longer than `kMaxEnds`. That cap counts entries, not bytes. With keys where a space scrambles to the filler value, almost every position in a run of spaces passes the test on the last two bytes and is not at a filler. The list then fills with ends that all lie close together, and the early ones, which may be the true end of the reply, get pushed out. So the cap should be a distance instead. I will keep every end that lies within `kEndWindow` bytes of the newest one and remove from the front while the first is older than that. The loop cannot empty the list, because the end just appended is never older than itself. The memory this holds is then bounded by the window in bytes, not by how dense the ends are.

The quick look goes away. The receiver is being rebuilt around a search that reads each place where a message or payload may begin once, and follows every split the bytes allow. That search does the full reading anyway, so a heuristic filter with its own fallbacks adds a second source of truth that must be kept in step with `Unscramble`. It also holds a per-byte index as large as the buffer. Fixing the filter instead would keep two readers that can disagree. Dropping it removes `MarkupIndex`, both `MayBeMarkup` overloads and `UnscrambleStart`, along with the `<algorithm>` include they needed. The `<cstring>` include looks unused as well. Their declarations in the header need to go too, and any remaining callers, probably only the old decoder's `m_index`, need a look.

`CanEndAt`, `LongerReadings::Start` and `Scan` will take a `QByteArrayView` instead of a `const QByteArray&`. The search will hand them slices of its buffer from various offsets, and a view avoids copying each slice. I still need to check that `byteAt`, `stepOf` and the header declarations accept a view, and that no caller relies on getting a `QByteArray` back.

Edge cases to keep in mind are these. A message shorter than two bytes returns early from `CanEndAt` as before. A scan whose ends span more than the window will forget the older ones, so the window has to be at least as wide as any run of blanks the decoder is meant to tolerate. Framed payloads whose last byte arrives in a later piece must still wait for that byte.

Tests should pin down several things. The search must agree with the full reading where the old quick-look test did. A long stream built with the blank keys must come back as exactly its documents, at the right boundaries. A refused length header followed by a reply, a peer that counts the length differently, and a payload whose last byte comes later must each give the expected replies, with no reply given twice and no junk given as a reply.